Every build now ships with TLS, yet the code still carries a "TLS not supported" path: a check that refuses TLS targets, skips in the collector tests, and two separate platform versions of the "has the collector gone away" check that have drifted apart. The RELP client also tracks the same TCP connection under two handles, which makes ownership hard to follow, especially around a failed handshake. The aim is one clear story: TLS is always available, peer-gone detection behaves the same on every platform, and the RELP client keeps a single connection handle.

Today `RelpClient::State` holds both `socket` and `connection`. `Open` connects into `socket`, copies it to `connection`, and, for TLS, hands `socket` to `session.Handshake` and then blanks it. `Send` and `Receive` use `socket` on the plain path, while `TcpAcknowledgeAtOnce` uses `connection`, and `Drop` closes `socket` and then blanks both. Two names for one descriptor, with one of them quietly emptied when TLS takes over, is easy to get wrong. I want a single `connection` whose owner is decided by `inTls`. `Drop` then either calls `session.Close()` or `TcpClose(connection)`, and the plain-path `TcpSend` and `TcpReceive` read `connection` directly.

The delicate part is the handshake. `TlsClient` takes over the socket on `Handshake`, also when it fails, so the client must never `TcpClose` it afterwards. I set `inTls` before the call, so ownership moves at the moment of handoff. On failure I clear `inTls` and set `connection` to `kNoSocket` before returning. That matches the old outcome, where `socket` was blanked and `inTls` was never set, so a later `Drop` neither touches the descriptor nor calls `session.Close()`. I also drop `in.clear()` from `Open`. I still need to confirm that `Drop`, which `Open` calls first, already empties `in`; if it does not, that clear has to stay.

Elsewhere, `TlsClient::Supported()` returns true in both implementations, so I delete it. That removes the "asks for TLS, which this build does not offer" refusal in `ReadForwardingSettings` and the `SKIP_WITHOUT_TLS` macro in the collector tests. The two `PeerGone` bodies differ: the Windows one loops over its own receive and decrypt steps, and the GnuTLS one checks `TcpPeerGone` and pending records first. I replace both with one inline version in the header built on `Receive` with a zero timeout. It returns false on -2, true on zero or an error, and ignores data for up to 64 rounds. The GnuTLS fast path is lost, but `Receive` with a zero wait should return -2 promptly, so that is probably acceptable.

The TLS collector tests no longer skip for want of TLS, so they cover both builds for delivery, certificate refusal, and sending nothing to a plain collector. I want a test that pins down a failed handshake followed by a retry on the same client, including the RELP-over-TLS path, so that no descriptor is closed twice or leaked. I also want one showing that `PeerGone` reports a closed collector on each platform, while a collector that only sends session tickets counts as still there.